When configVars.dat is a folder instead of a file, the game reports the settings as missing, which sends the user looking in the wrong place. It should say the settings file cannot be read because it is a folder, stop with a failure status, and leave the folder alone.

The file reader already tells apart a file that does not exist (error "missing") from one it refuses for what it is, and field_reader_open prints "not read" only in the second case. The settings load is probably the caller that folds every failure into "missing", perhaps because it only checks whether the read worked. That is misleading here: the name exists, just as a directory. It may also lead the startup path to write fresh defaults over that name. I want the folder case checked on its own, reported as "configVars.dat: the settings file cannot be read (a folder)", and ending the run with status 1 rather than going on with defaults. Going on quietly would hide the problem, and trying to replace a directory could fail or remove it.

The test builds a game directory, swaps the file for a directory, and runs two frames. It pins four things. The exit status is 1. The exact message appears in stdout or stderr, since I am not yet sure which stream it ends up on. The word "missing" appears nowhere in the output. Afterwards configVars.dat is still a directory, so nothing deletes or replaces it.